The simulated controller closes too politely, and it never answers Telnet option negotiation. A real controller that closes its socket with bytes still unread, or that gets bytes after it has closed, resets the connection. Ours reads and drops those bytes and then ends with an orderly close, so clients are never tested against the reset they will meet in practice. A client that sends DO or WILL for an option also gets no answer, where a real controller refuses it. The simulator should reset in those close cases and refuse each option request or offer.

Right now `readConnection` returns as soon as the phase is no longer Serving. Bytes that arrive while the connection is Ending or Draining are read and thrown away, so the close that follows is orderly. When the phase is Serving, the bytes go to `c.parser.feed` and its return value is ignored, so nothing records whether the parser left a trailing part of the buffer unused. In `progress`, once a non-reset ending is due, the code calls `::shutdown(c.fd, SHUT_WR)` and closes normally, even if the kernel still holds input we never read. On the option side, `onUnit` counts an option command as a frame like any other, and nothing is ever sent back for it.

To mimic the kernel, I make three changes. First, bytes that arrive after the close has begun now end the connection with a reset. The reason text keeps `c.endReason` and adds a note that bytes came after the close. Second, I keep the count that `feed` returns. If it is less than the buffer size, I set a new `unreadAtClose` flag on the connection. I check `conn_` again before setting it, because a unit handler can close the connection inside `feed`. Third, just before the orderly shutdown in `progress`, I reset instead if that flag is set or if a `recv` with `MSG_PEEK | MSG_DONTWAIT` finds a byte waiting. The peek catches input the poll loop has not reached yet, and it leaves that input in place.

For options, the controller takes up none. A DO gets WONT and a WILL gets DONT. DONT and WONT get no reply, because replying to a refusal is how two peers end up in a loop. Each option is refused at most once per direction, tracked in two 256-entry arrays on the connection, one for DO and one for WILL. A peer that asks again gets silence instead of a loop. The refusal goes out through the normal `send`, so it is logged like any other frame. The option command still counts toward `c.frames`, so `resetAfter` behaves as it did before. The header needs the new fields, the `<array>` include and the `refuseOption` declaration.

Tests should check these cases. A client that writes after the server's Ending has started sees a reset, not EOF. A frame followed by leftover bytes at close also ends in a reset. A clean exchange still closes in order. DO x gets exactly one WONT x and a repeated DO x gets nothing. WILL x gets DONT x. DONT and WONT are left unanswered.